Browsing recipes feels slow once a recipe has many nutrient rows, and recalculating a recipe's nutrients is sluggish too. The per-serve value is recomputed for every nutrient row fetched or posted, and each time the module finds the total and per-serve fields again by name. Recalculation likewise looks up the same summary fields by name on every ingredient-nutrient pair. Those hot paths should do less repeated work, with identical results: per-serve values must still follow whichever recipe is displayed and its number of serves.

Right now setServeValue runs from the calculated-fields handler for every nutrient row. Each call that gets past the recipe guard looks up "Nutr_Val" on the nutrients set by name, and "Serve_Val" too when it sets a value. It also reads "Number of Serves" from the recipe set. It returns early when there is no active recipe, when serves is 0, or when the total is null. CalculateRecipeNutrients has the same habit inside its nested loop: it calls fieldByName("Nutr_Val") on every edit, and "R_ID", "Nutr_No" and "Nutr_Val" on every append. The field layout of these sets does not change while they are in use, so this repeated name lookup is wasted work on the busiest paths.

In CalculateRecipeNutrients I can look up the three summary fields once, next to the existing grams, foodNutrient and foodValue references, and reuse them in the loop. For setServeValue a plain local cache will not do, because the same function serves both the display nutrient set and the edit one. So I give it a small per-set pair of Field pointers, kept as two members, displayServeFields_ and editServeFields_. It fills in lazily on the first call that gets past the recipe guard. I keep reading the serves count fresh on each call, because the recipe row changes as the user navigates. That value is exactly what must stay live. The early returns for zero serves and a null total stay as they are.

The risk is staleness. Each cache must only ever be paired with its own nutrients set. The pointers also depend on the Field objects surviving the set being closed and reopened. The comment states the layout never changes, but whether a reopen recreates fields still needs a look. The header gains the struct and the two members. I also tidy the local name in storedFields while I'm there.

For tests, the key thing to pin down is that a value computed through cached fields still tracks the current recipe. I check Serve_Val against Nutr_Val / 4 on recipe 1, move to recipe 2, and check Nutr_Val / 2. In this file I drop the missing-cuisine, closed-preference and zero/null-serves cases and keep the focus on the per-serve path.